Several ways a velkhost run can stop or clear files leave things wrong. When a kept machine folder from an earlier run is reused, it is cleared by name, so it may clear whatever that name leads to by then. A failure partway leaves it half cleared. Ctrl-C is not noticed while the script is still being read from a pipe. A closed output pipe kills the process and leaves the temporary machine behind. A dangling link counts as a different path from the file it would create. Each of these should stop cleanly, clear only the folder velkhost locked, and remove what the run made.

Today `Prepare` reuses a folder velkhost made earlier by walking it with `fs::directory_iterator` and calling `fs::remove_all` on each entry. The lock is held on `lock_`, but the clearing goes by the path. If the name was swapped for something else after the checks, the clearing follows the new target, not the locked folder. It also removes entries one by one, so a subfolder it cannot enter shows up only after earlier entries are gone. I want the clearing done through the locked descriptor. First, `fstat(lock_)` is compared with `lstat(folder)` on device and inode, so a replaced folder is refused. Then a dry pass, `Clearable`, checks that every non-empty folder below can be read, searched and written (`faccessat` with `AT_EACCESS`). Only after that does `ClearThrough` remove anything. It uses `unlinkat`, and falls back to descending with `openat(O_NOFOLLOW|O_DIRECTORY)` only on `EISDIR` or `EPERM`, so links are removed, not followed. The marker at the top is skipped in both passes. A depth bound of `kDeepest` keeps the recursion finite; beyond it the error is reported as `ELOOP`. Reading entries needs a `DIR*` from the descriptor. `fdopendir` takes ownership, so I dup first. The dup shares the file offset, so `rewinddir` is needed before reading.

`Release` has the same by-name problem and a gap in timing. It clears `g_temporary` and only then calls `remove_all`. A second signal in between kills the process, and its handler no longer knows the folder. So I hold signals across the whole removal. I clear through `lock_`, unlink the marker, and only `rmdir` the now-empty folder by name. If that route fails, `remove_all` stays as the fallback.

`Resolved` uses `weakly_canonical`, which stops at a link whose target does not exist yet and keeps the link's own path. Writing through that link would create the target, so comparisons of paths probably need the target. I follow such dangling links by hand with `lstat`/`stat`/`read_symlink`, up to 40 hops. A relative target is resolved against the link's parent. Then I canonicalize what exists.

For signals, `CatchInterrupts` now also ignores SIGPIPE. It records whether the caller had already ignored it, so the rest of the program can tell. A write into a closed pipe then fails with `EPIPE` instead of killing the process. The header says the run then stops with `InterruptSignal` reporting SIGPIPE, through `AskRunToStop`, which sets `g_interrupt` only if no signal is already set.

The script reader in the other file needs to wait on a pipe in a way Ctrl-C can end. A check of `g_interrupt` followed by plain `poll` can miss a signal that lands between the two. So `WaitStoppable` blocks SIGINT and SIGTERM and calls `ppoll` with a mask that lets them through only during the wait. It loops on `EINTR` until the flag is set, and returns false with `errno` set to EINTR when stopped. Other errors count as ready, so the caller's `read` reports them. `WaitUnlessStopped` is the same wait with no file and a timeout.

Tests should pin several cases. A signal sent while the script pipe is held open must end the run with "interrupted while it was read: none of it was run". The run must end by that signal, and the temporary folder must be gone. A kept folder with an unreadable or unwritable subfolder must be refused with nothing in it removed. A folder swapped after it was locked must be refused. A link inside the kept folder must be removed without touching its target. Closing the reader of stdout must still remove the temporary machine.